The test of the ninety-follower case grid checks only one cell of the first case row: the 4th position is green and bold. It cannot tell if the 90 is marked in the wrong place, in extra places, or not at all in the other case row. The test should pin down the exact mark in every case row.

Right now, after drawing ListFollowerCases, the test checks that the grid has 3 rows and that row 1 starts at "31". Beyond that it checks only that the cell at FirstPosition + 3 is kGreen and bold. A bug that marked every position, or that reused row 1's position for row 2, would still pass. Here the 90 stands 4th in draw 30 and 2nd in draw 20. So each case row has its own correct position, and the test should verify both rows.

For each of those two rows I loop over positions 1 to 5. At each cell I assert three things together: the text is "90" only at the expected position, the back colour is kGreen there and kWhite elsewhere, and bold is set only there. Checking the text as well ties the colour to the actual 90, not just to a column index. This covers the missing mark, extra marks and marks in the wrong row. The handed-case check that follows stays as it is.